The simulator can only put its modules on a pseudo-terminal, so nothing can test the link against a serial device server reached over the network. I want tolvex-sim to also serve the same simulated bus over TCP, one client at a time, chosen from the command line as HOST:PORT, with IPv6 hosts in brackets and port 0 meaning any free port. The first output line should then name the device as tcp://HOST:PORT. Everything else should work as before: the module, timing and fault options, SIGUSR1 power cycling, and the error messages.

Today main parses the options into SimOptions and an optional link path, blocks the signals it waits on, and builds a single CPtySimulator. It starts it with the link path, prints the returned path as the first line of output, and loops on sigwait. SIGUSR1 calls simulator.PowerCycle(), and any other signal breaks the loop and calls Stop(). Everything is tied to the pseudo-terminal: the help text, the one simulator object and the power-cycle call.

The link side is moving to pluggable transports, and BusPortWorker now takes a transport factory. So a device string can probably stand for something other than a serial path, and the simulator needs a matching TCP endpoint to exercise that. I will add a CTcpSimulator built from the same SimOptions and give main a --tcp option that takes HOST:PORT.

For parsing I split at the last colon so that IPv6 literals keep their inner colons. If the host comes in square brackets I strip them. The port goes through toInt with the existing bOk flag. I reject the value when there is no colon or it comes first (nColon <= 0), when the host is empty after stripping (which catches "[]:4001"), when the port is not a number, and when the port is outside 0..65535. A bare "4001" fails because lastIndexOf gives -1. Port 0 stays legal because the server should pick a free port and report it in the printed device string, which is what a test harness reads. I keep the port as an int set to -1, so "not given" is distinct from port 0. I also refuse --link together with --tcp, since a symbolic link only makes sense for a pseudo-terminal device path.

For choosing the simulator, I could branch at every use site: start, error text, power cycle, stop. Instead I construct both objects and pick once. Both expose Bus(), so I bind a CSimBus reference up front, and the signal loop calls bus.PowerCycle() with no branching. Start and ErrorText still need the ternary because they are called on the simulators rather than on the bus, and Start's signatures differ: the pseudo-terminal takes the link path, the TCP one takes host and port. At shutdown I call Stop on both. Stop on a simulator that never started should be a no-op, but I still need to check that in CPtySimulator and CTcpSimulator. Constructing an unused simulator must also not open anything, and that needs a look too.

The help text changes to mention TCP, the tcp://HOST:PORT form of the first output line, and the --tcp option with its port-0 note. The takes-a-value list gains --tcp, so the existing "needs a value" handling covers it. Output, flushing, and the error path that prints "tolvex-sim: " followed by the error and returns 1 stay as they are.

Tests should pin down the following. --tcp with port 0 prints a tcp:// device whose port is non-zero and connectable. A bracketed IPv6 host is accepted. Malformed values get the "--tcp takes HOST:PORT" message: a missing colon, a leading colon, an empty bracketed host, a non-numeric port, and a port above 65535. --link with --tcp is refused. SIGUSR1 power-cycles the modules over TCP as it does on the pseudo-terminal. The link should be able to open the printed device and talk to modules 1, 3 and 17 by default.